Today the grid view measures the widest cell of every column with font metrics on each layout, even when neither the texts nor the font changed. The windows that show a wage grid are also about to have it read elsewhere while they open. The widths should be measured once per change, or taken over when already measured, and should still be right.

Right now, applyLayout in the grid view builds a measuring lambda over QFontMetrics and calls widestCell for every column each time it lays out. layoutPropertiesChanged fires after every reset and after every font change, so large grids get measured again and again. The model's only way to swap in a new grid is update(), which runs an arbitrary change inside a reset. Because of that, the model can't tell whether its contents changed. A grid that was built, and maybe measured, on a reading thread arrives with nothing that says whether those measurements are still valid. So I want the model to keep a revision counter that goes up on any change to texts, shape or font. That means update, setText, setFontSize and a new replaceGrid all bump it.

The measured widths get stored along with the revision they belong to. They are only handed back while that revision is still current, which lets the view ask once, measure if the answer is null, and keep the result. I'd rather keep the cache in the model than in the view. The view would otherwise have to guess at staleness, and the frozen view and the main view share one model anyway. The cache is mutable so a const model can still keep it. replaceGrid takes over supplied widths only when there is one per column, and anything shorter is dropped. The stored revision starts at all ones so that a fresh model never reports a cache. Whether setCaptionMarker and setColWidth change the measurement still needs a look. A test should check that after setText or setFontSize the cache reads null, and that after replaceGrid with a full vector it is returned unchanged.